The language dialog tests open the dialog with the owner window handle as the creation parameter. The dialog procedure expects a pointer to its setup state, so tests are not exercising the dialog the way the program opens it. Tests need to supply the same kind of setup that `showLanguageDialog` passes.

Today `showLanguageDialog` builds a `DialogState{window}` and passes its address to `DialogBoxParamW`. The procedure keeps that pointer through `BorrowedDialogState<const DialogState>`, and `initialize` reads `windowToRelocalize` from it. The test fixture's `open()` instead casts `host_.get()` straight to `LPARAM`. So the procedure probably reads that handle value as a pointer to state, which is undefined behaviour. The test can't do better because `DialogState` seems to live in the implementation's anonymous namespace.

I'll move the struct into the public interface as `LanguageDialogSetup`. The old name stays as an alias, so `initialize` and the state slot don't change, and `showLanguageDialog` builds the new type. I prefer this to making the procedure accept a bare HWND, which would break the borrowed-state pattern and leave no room for more fields. In the fixture, `setup_` must be declared after `host_` so it captures a live handle. It also has to outlive the dialog, which it does as a member. The comment describing the struct should move with it. A test should pin down that choosing a language relocalizes the host window.